In MIDI Setup, when the synthesizer is switched on while the dialog is already open, the ports should show up in a port list as soon as it drops down, without closing and reopening the dialog. Today the end-to-end test only proves this if the list is closed and opened again. A list that is already down should fill itself when the port listing it started finishes late, and the user should be able to pick the synthesizer's port right there. The test should hold the editor to that.

The current test opens port 1's input list with session.Pick(popups[0].rect, 0). That opens the list and immediately closes it on the first entry. It then waits for the report's midiIn to contain "simsynth out" and calls Pick again, which opens the list a second time and chooses the found index. The second opening can be served by a port listing that has already finished. So the test passes even if a list that is still down never refreshes when the listing it started answers late. That is exactly the user-visible case the comment talks about: open the list, see nothing yet, and the ports never arrive while it is open.

I want the test to open the list once and keep it down. I'll use a session.DropDown helper that returns the rect of the dropped list, or nothing if the list did not drop. Then, once the report shows the synthesizer's ports, I'll use session.PickDropped on that rect at the found index. If the open list does not show the entry, the pick fails with a message saying so. Reopening would hide the bug, so I don't reopen. The output side stays on the plain Pick for popups[1].rect, since only the input list needs to prove it fills while down. Both helpers probably still need to be added to the session driver. The editor itself may need to repopulate an open list when enumeration completes, so that needs a look too.

The comment above the test should say the list fills while down if its listing answers only then. The 5s wait stays. The screenshot, Apply, and the later checks stay as they are.